The keypress-to-sound benchmark only measures a hotkey pressed while the program's own window has the focus. Many users rely on the desktop-wide shortcut (control.ini [hotkeys] global=1) and press keys while another application is in front. That path is never measured today. The X test keyboard helper cannot stand in for another program's window. It also cannot check whether a key grab on the root window succeeds or is refused. When it waits for a delivered key press, any key counts, including the modifiers held around it. The benchmark should be able to measure the other-window case as well.

Today the X keyboard helper can focus and watch a window, tap a key, and wait in `nextKeyPress` for the next KeyPress on the watched window. Any KeyPress counts there. The error handler `ignoreErrors` swallows every X error silently, because a window that has gone away meanwhile is normal for us. That design leaves no way to tell when a request was refused.

I want the benchmark to run with the focus on a window owned by a different X client. For that the helper needs to create a plain window of its own and name it something like "another program". It has to map that window and return it only once it is viewable, since focus cannot go to an unmapped window. I select StructureNotify on it and poll `XCheckTypedWindowEvent` for MapNotify, sleeping a few milliseconds between checks. I give up after a deadline of 10 seconds and return 0, and the benchmark skips with an error on 0. I avoid a blocking `XWindowEvent` so a broken server cannot hang the run.

To let tests see whether a global shortcut can be taken, I add `grabKey` and `ungrabKey` on the root window with an exact modifier mask. Refusal comes back asynchronously as BadAccess. So I make the error handler count BadAccess errors in a file-local counter while still ignoring everything else. That keeps the "vanished window" tolerance. `grabKey` syncs first so older errors are settled, then records the count, grabs, syncs again, and reports success if the count did not move. A separate error handler installed just around the grab would be an alternative. But the existing handler is global already, and swapping handlers is messier than a counter.

`nextKeyPress` gains an optional key name. When it is non-empty, I resolve it with `XStringToKeysym` and `XKeysymToKeycode`, and only a matching keycode counts. The default empty string keeps the old behaviour through keycode 0. This matters because taps with held modifiers send modifier presses to the window first, which would date delivery too early. One edge: an unknown key name yields keycode 0, which silently means any key. I accept that for test code.

The header needs the new declarations and the defaulted parameter. The benchmark writes control.ini with global=1 when its range argument is set. It focuses the other window, and skips the delivery wait because the grab takes the key away from the focused window. A check should confirm the benchmark still answers on the own-window case with the key-filtered wait. With other_window enabled, sound should arrive within the 3 s limit, and `grabKey` should return false when the program already holds the hotkey.